Reading titles of many Ogg Vorbis files reads more bytes per file than it needs. Each title read takes a large block from the file's start and then always the last 12,060 bytes to find the last page, even though common encoders write pages well under that size. For small files, the start and the end are fetched separately although together they cover the whole file. Title reads should touch less of each file, and small files should come from one read, while the found length and chain detection stay as they are.

Today ReadOggTail reads the last 12,060 bytes, or fewer when the first stream's opening page ends closer to the end. It reads them with ReadUpTo into a std::string, then scans them. It widens to twice kMaxPage only when the bytes held a page header but no whole page was found. Common encoders keep pages under about 4.5 KB, so a smaller first window almost always contains the whole last page. I plan to look at the last 6144 bytes first, then 12,060, then two of the largest pages. The title reader's head read drops from 8192 to 4096 bytes. A file of at most kOggSmallFile bytes is loaded whole into the HeadCachedFile, and its tail is scanned with a window of that size. The tail read is then served from the cache, and the 12,060-byte step is skipped because it is smaller than the first window.

The stopping rule needs care. If the 6144-byte window shows no page header, the last page may simply begin before the window. So that case must still move on to 12,060 bytes. Only from 12,060 bytes up does "no header seen" stop the search, which keeps the old rule for the largest window. The search also stops once a page is found, or when the window reaches back to `offset` (n below window). I also want to stop zero-filling buffers that a read overwrites at once. So the tail buffer becomes make_unique_for_overwrite storage filled by ReadExact. The head cache gets the same treatment, with a count of held bytes.

Tests should pin down several cases. A typical file's last page is found from the 6 KB window. A last page between 6 KB and 12,060 bytes, and one larger than that, are still found. A 6 KB window with no header still leads to the wider read. A small file needs no second device read. A file whose opening page reaches near the end is still not scanned before `offset`.